Verifying a pager right after writing a table can report "Verify Error!" even when the write went fine. A write puts more on the pager than the table holds in memory: the pager's version record, the checksum, the update flag, and the contrast when the pager guard is on. I want a verify that compares the pager with the table as a write would leave it, so a write and then a verify of the same table agree. When a verify fails, I also want to see what was actually read from the pager, so the differences can be shown.

Today `verify_table` reads the range with `read_pager_bytes` and compares it byte by byte with `table_`, which has not been prepared for writing. The write path takes the pager's contrast under `pager_guard`, takes its version record and seals the table before sending it, so a plain verify compares against different bytes. The fix is not to make `verify_table` do this preparation, because a verify on its own must still compare the table unchanged. Instead I'll add a separate entry point for the USB board. It asks for the password itself, then takes the contrast only under the guard, then takes the version record, then seals last so the checksum covers everything. After that it calls `verify_table` with transfer_op 1, which is the path where the password has already been asked. Any step that fails returns its outcome straight away. Note that this seals `table_` in memory the same way a write would.

To let a failed verify be explained, `verify_table` clears `verified_bytes` before the read. It stores the bytes and `verified_from` only after the read succeeds and before the comparison. A failed read then leaves the buffer empty, and a mismatch still leaves the full range in it. Tests should pin down three things: write-then-verify agrees, a mismatch keeps the bytes starting at strt, and a failed read leaves nothing.